When a Zeq file's connections leave a model with no path to the scene root, the model silently disappears on import. This happens when a model is in a cycle, is under itself, or is under a name the file does not hold. Such models should instead be placed under the scene root, each with a message that names it and says why, so that no geometry is lost without notice.

The main file declares one function per read step, and the step table runs them in order. Nothing today looks for models that the connections left unattached. A model in a loop like A under B under A never reaches the root. So does a model under itself or under a name no object has. The readable result is that the model is dropped without a word. I'm adding a step right after "Connections", and only for the version 6 layout, that finds these models and hangs each one under the root. Doing this as its own pass keeps the connection code to handling single records. A cycle can only be seen once every record has been read, and unparented models must go under the root only after every connection.

That step needs a declaration next to the others in this file. Its body lives with the objects code. For a cycle, the message should name the model that closes the loop and give how many models are below it. Messages for unknown parents come one per model. Tests should pin the tree shapes and messages for cycle, longer cycle, self-parent, missing parent, and a model named "Scene".